The child-process helpers (the write pipe, running a command, and capturing a command's output) are written twice, once per platform. The Windows and POSIX copies repeat the same open, read and close logic and differ only in the few system calls they make. I want a single shared implementation with the same behaviour on every platform, so that fixes and tests apply everywhere and the two copies cannot drift apart.

In the Windows file, CommandPipe, runCommand and runCapturingOutput each call _popen, _pclose or std::system themselves. The read loop in runCapturingOutput is copied almost line for line in the POSIX file. The header comment already notes that on Windows these calls return the program's exit code directly, so checking `== 0` and storing the raw status is correct there. On POSIX the raw status has to be decoded with WIFEXITED and WEXITSTATUS, and SIGPIPE is ignored before writing. I could merge both into one file behind #ifdefs, but then every platform difference would sit inside the shared logic. I would rather each platform file provide only three small calls: open a pipe for reading or writing, close it, and run a shell command. The close and run calls each return a plain exit code, and the shared file builds the classes on top. On Windows these calls are thin wrappers around _popen (keeping the "wb"/"rb" binary modes), _pclose and std::system.

The shared code treats a status of zero as success and stores the close result as CommandOutput::status. So the POSIX side probably has to decode the status itself, returning -1 on abnormal exit as it does today, and keep the SIGPIPE handling. shellQuoted remains in this file, but the POSIX version needs a new home, and that still needs a look. Tests should check that a nonzero exit makes runCommand and CommandPipe::close return false, and that runCapturingOutput returns both the output and the exit code.